Converting whole pages and large exports between UTF-8 and Shift-JIS is slow. The output grows a byte at a time, and the ASCII scanning and UTF-8 checks only take small steps through text that is mostly ASCII markup. I want these conversions and checks to run faster on long input. Their results must not change at all: the same bytes out, the same count of replaced characters, the same yes or no from the UTF-8 check. This matters because exports and imports handle full bookmark pages and tables, and a silent change in encoding would corrupt user data.

Today `Walk` reserves room in the output string. It appends each ASCII run found by `AsciiRunEnd`, which reads eight bytes at a time, and it hands every other character to a callback that appends through `AppendForm` or `AppendPercent` with `+=`. I plan three changes. `AsciiRunEnd` will first step 32 bytes at a time. Input that is all ASCII will be appended in one call. Everything else will be written through a raw pointer into a thread-local scratch buffer. That buffer is sized to three times the input, because no conversion makes more than three bytes from one, and the result is appended once at the end. The buffer is never cleared, and it grows to the larger of the requested size and twice its current capacity. I prefer this to resizing the output string, which would zero-fill bytes that get written over anyway.

The risks are at the boundaries. A conversion could leave stale bytes from an earlier, longer call in the reused buffer. Output that already holds text must still only be appended to. The wider scan must stop correctly on a non-ASCII byte inside a 32-byte block and fall back to the eight-byte loop and then the byte loop. The UTF-8 check probably shares this fast path, so a three-byte sequence that sits right after a long ASCII run has to be judged the same as it is on its own.

The tests should pin down both sides. For `IsUtf8`, I will take each edge of the three-byte range as a case: the smallest valid form and its overlong neighbour, the edges around the surrogates, the top value, a sequence cut short, and an ASCII byte inside one. Each case is checked alone, with 45 bytes of ASCII padding on both sides, and between other Japanese text. For `AppendUtf8AsSjis`, I will convert 200 alternating short and long pieces one at a time and then as a single text. The two outputs must be equal, and the scratch buffer is grown and reused along the way. The replaced count must come to twice 67, since every third piece carries an emoji that cannot be mapped and each piece is converted twice.